When the connection wizard saves a profile and the user types a name with no extension, such as "Pump station", the file is written under exactly that name. It has no .tlc ending, so it does not appear among the saved connections and cannot be picked later. A name typed without an extension should get .tlc added. A name the user gave an extension, such as pump.bak, should keep it. Separately, in upload mode the wizard's parent-site text should say that the site letter is for the Stavik the user wants to upload to.

Today the save step of frmConnWiz asks the prompter for a path with the Tarnwick Connections filter, the connection folder as the starting folder, and overwrite confirmation on. It then writes the profile to whatever path comes back, unchanged. The current test states this outright: the path is used as given. Because the saved-connections list probably only picks up files ending in .tlc, a profile saved as "Pump station" exists on disk but is invisible to the rest of the program. That is the bug.

I want the dialog to know the default suffix, so I'm adding a defaultSuffix to FileDialogOptions and setting it to "tlc" here. A real dialog can then add the extension itself and check for overwrite against the final name. The prompter may hand back a bare name anyway, and the scripted prompter in the tests certainly does. So the wizard also has to append ".tlc" when the returned name has no suffix, and leave any existing suffix alone. I'd rather not force .tlc onto every name: the user may deliberately choose pump.bak, and replacing that would be surprising. Adding the new member to FileDialogOptions breaks positional brace-initialisation in places such as the Qt prompter test, which I'll switch to setting the fields by name. Other callers still need a check.

Edge cases: a name that already ends in .tlc must not become .tlc.tlc. A name with some other extension keeps it. No file should be left at the bare path.

The tests should pin down several things. The options carry defaultSuffix "tlc". The profile reads back from path plus ".tlc". No file exists at the bare path. savedConnectionNames for the connection folder returns exactly "Pump station". A second run of the wizard, with a scripted path ending in pump.bak, writes to that path unchanged. I'm also adding a test that opens the wizard in upload mode, picks the parent-site option, and moves on. It checks that lblStavikInfo reads "...Enter the site letter of the Stavik that you want to upload to.", so the text names the direction of the transfer.